The main window and the widgets it uses mix two naming styles. Some methods follow Qt's lowerCamelCase, like document(), updateTitle() and setLogoCommandsEnabled(). Others still use a leftover PascalCase form, like LoadLogo, LogoLoaded, RecentFiles, SaveLogo, FilesDropped, DblClick and Value(). This makes the public surface harder to read and remember. The tests have to know which style each call uses, and new code keeps repeating the inconsistency. The main window, the panels and the edit widgets should use one Qt-style naming convention throughout. Behaviour must not change, and the tests should exercise the renamed members.

The main window today exposes a mix of names. In the header, document() and settings() sit next to WriteUtilitySetting, LogoLoaded, ReadBitmapFile, LoadLogo, ApplyImportedLogo, SaveLogo and MaybeSave. LogoLoaded is a thin wrapper over m_document->isLoaded(). The drop panel emits FilesDropped, the image box emits DblClick, and the count edit offers Value(). There is no functional problem. This is purely about making the API read like the rest of Qt and the rest of the class.

I am renaming to lowerCamelCase throughout: loadLogo, saveLogo, recentFiles, readBitmapFile, applyImportedLogo, writeUtilitySetting, chooseFileToOpen, rememberLoadFolder, filesDropped and value. For two names, lowercasing alone does not give a good result. LogoLoaded reads like a signal or a past event, so I am making it hasLogo(), which says plainly that a logo is present and pairs naturally with the document's isLoaded(). DblClick becomes doubleClicked, in line with Qt's clicked/doubleClicked signals. The install button slot, btnInstallClick, names the widget instead of the action, so it becomes openInstallDialog. I considered a gentler route, keeping the old names as deprecated forwarders. It is not worth it, because these are internal classes with no outside callers, and forwarders would leave the inconsistency in place.

Because the signals are connected with the pointer-to-member syntax, such as &DropPanel::filesDropped and &ImageBox::doubleClicked, any connect I miss fails at compile time instead of silently at runtime. That makes this rename low risk. The places to update include the undo stack's indexChanged lambda, which enables Save when a logo exists. They also include applyMask, loadMask's switch over the ReadResult, rememberRecentFile, which reads the recent list first, and onFirstShow, which loads a single command-line argument and records it as the open request only when a logo resulted. The rest of MainWindow's body, other windows that call into it (settings writes, imports, MaybeSave), and any old-style or string-based connections still need a look. A string-based connect would not be caught by the compiler.

Behaviour must stay identical. hasLogo() still returns m_document->isLoaded(). saveLogo keeps its default SaveKind::Save. recentFiles still reads the utility settings key without creating it. I am not touching logic, comments, message texts or object names such as "saveAction" and "installAction", which the tests look up by string.

The test suites call the main window directly, so they move with the rename. The import tests load a logo in init and check hasLogo(). They go through loadLogo for photos and JPEGs and compare recentFiles() ordering after a save-as. They emit filesDropped on the logo panel to simulate a drop, and read countEdit()->value() after an import that sets the animation start to 236 and the count to 20. The undo test checks that undo clears hasLogo() and restores the bare window title. It also checks that saveLogo with SaveAs writes nothing and reports "no valid logo to save", and that redo brings hasLogo() back along with the enabled buttons. The loading tests get the same mechanical update.

A test does not need new assertions to pin this down. What matters is that every existing scenario compiles against the new names and passes unchanged: the recent-files order, the import accept and reject paths, the drop handling, and the undo and redo enabling of Save, Save As and Install. Since the tests look up buttons and actions by object name, I will confirm that none of those strings changed as a side effect.